In the module detail dialog, a screen reader announces each field and summary value by its label only. The label overrides the value's accessible name, so the value itself is never read. Users should hear the actual value and still learn which field it belongs to.

Right now fieldGrid and ModuleDetailDialog::buildSummary both build a selectable value label and then call setAccessibleName with the field's or summary item's label. Because a QLabel's accessible name replaces its text for assistive tech, focusing a value reads "状态" or similar rather than the value. The label already sits in a separate plainLabel next to it, so the name adds nothing. The person loses the one thing they came for.

I'll leave the accessible name unset so the label's shown text, from shownValue, is what gets read. The field label moves to setAccessibleDescription, which keeps the context as secondary information. I could drop the label entirely, but values like a bare number or date are ambiguous without it.

The same pattern is being applied elsewhere. AccountCard reads what it shows, and FormBuilder puts "必填" on the editor's description. This change stays consistent with those. A test should check that the value's accessible text equals the shown value and that its description equals the label.